The earth-pressure tab of the external-force pages has a picture box, Pic6, that stays blank. It should show the pressure distribution typed into the elevation/pressure grid, drawn to scale against the wall and updated as values change, so users can check their input visually.

The plan-sketch header already declares stroke builders for other pictures, such as roomWidthMarks and thicknessMarks. There is nothing for the earth-pressure picture. I want a pure function that takes (elevation, pressure) points and the picture size and returns strokes, so it can be unit-tested without widgets. The page unit then fills Pic6's paint handler from the TDI/TDP rows and repaints whenever either box's text changes. Rows with a blank elevation, or one below -990, are skipped. The TDP boxes also get a "0.000" default.

The points arrive in grid order, so I sort them by elevation, highest first. The sketch uses a tenth-of-picture margin on each side and one scale per axis. There are three edge cases. If any pressure is negative, the wall moves to the middle so pressures can extend left. A single elevation draws at mid-height, and all-zero pressure draws on the wall. No points gives no strokes. The tests should pin down exact coordinates, stroke order and count, the yellow distribution colour, the centred wall for negative pressures, and the empty result.